The no-printer test reads the printer's job count through a raw pointer after the print command has already destroyed the printer. That is a read of freed memory. The test can pass by luck, crash, or be flagged by a memory checker, and its "no jobs were printed" check can't be trusted. The test should still check, for preview, PDF and cancel alike, that no job reaches the missing printer. The count it checks must outlive the printer.

Today the test hands the command a factory, NewPrinter, that builds a NoPrinter in a unique_ptr. The factory keeps a bare NoPrinter* called `none`, and the test checks `none->jobs` after the run. The command owns the printer and drops it when it is done, so by the time of that QCOMPARE the object is gone. The job counter lives inside the object that has been freed.

I could keep the printer alive, for example by giving the command a shared_ptr or by holding the object elsewhere. That would change the command's ownership to suit a test. Instead I will have NoPrinter count into an int that the test owns. The constructor takes an int&, and PrintJob increments it. Each case of the loop declares its own `jobs = 0` and the factory captures it by reference. The count then lives as long as the test and not the printer. A short comment on the class should say why. The other checks stay as they are: the offers count of one, the previews and pdfs per case, and an empty face.shown. The assertion becomes `QCOMPARE(jobs, 0)`. This file probably also needs to include circular/Attachments.h, likely for the attachment message text that tests now compare against. I should confirm where that is used.